Encoding an image to HDR/PIC, PFM, Sun raster (.sr, .ras), JPEG 2000 (.jp2) or EXR goes through OpenCV's in-memory encoder. For these formats, OpenCV writes a file in its temporary folder (OPENCV_TEMP_PATH, else /tmp) under a name it frees and then opens again. The encode should keep that file out of a shared folder and still work when that folder is missing. It must also leave nothing behind and give exactly the bytes OpenCV's own encoder produces.

Today plumo_opencv_encode hands every extension to cv::imencode. For encoders that OpenCV allows to write only files, imencode writes to a temporary path of its own choosing in OPENCV_TEMP_PATH or /tmp, then reads the file back. So our output's bytes pass through a shared folder under a name we don't control, and the encode fails if that folder doesn't exist. The decoder already faces the same issue and keeps a private mkdtemp folder, DecoderFolder, that it cleans up on destruction. I'll rename that to PrivateFolder with a neutral "plumo-XXXXXX" pattern so the codec plugin can use it too. For the file-only extensions, matched case-insensitively so ".JP2" counts, I'll cv::imwrite into that folder and read the file back. cv::imwrite picks the same encoder as imencode, so the bytes should match. If the folder can't be made, the error says why. The plugin then must not overwrite that message with the generic "cannot write" text, so I only fall back to that when the error is still empty.

The test should compare our bytes with encoded_by_opencv for .hdr, .pic, .pfm, .sr, .ras, .jp2 and .JP2. It should do this with OPENCV_TEMP_PATH pointing at a missing folder and TMPDIR set to an empty temp dir, then check that the dir is empty afterwards. TMPDIR has to be restored after each case. EXR probably depends on the build, so I leave it out of the test.